When a show is asked to end while a background or picture is still loading, the renderer hides that picture's control. This visibly changes the screen at the last moment, and what is left on screen may become the wallpaper. A load that finishes just as the show ends, or that is given up while the reveal effect is decoding, can still bring up a new or half-decoded image or video. Once the host's abandon check says the show is ending, the screen should stay exactly as it was.

Today `display_background` and `display_picture` handle only one case specially: a `set_file_name` result of `PictureControl::load_abandoned`. In that case they call `hide()` on the control and return. Hiding is itself a visible change to the screen. If `opts.abandon_load` turns true after the load succeeded, both functions carry on as normal: they raise the control, call `show_with_effect`, then refresh. In the background's case they also hide the gradient. `display_video` likewise raises the control, calls `command(1)`, yields events and reveals without ever asking. The header comment on `abandon_load` should say the new rule too: once it says so, no background, picture or video is revealed.

I'll add a private `show_ending()` helper that asks `opts.abandon_load` and treats an unset callback as "never". For an abandoned load I'll simply return and leave the control untouched, so it keeps its last face. In the background path, the abandoned check and `show_ending()` go together before the error handling. That way no "Could not be loaded!" banner comes up for a picture nobody is waiting for. I'll also check right after `show_with_effect`, because the control's `setVisible` may fetch detail while serving events. If the show was given up during that, it must not go on to refresh or hide the gradient. The picture path gets the same checks, before the raise and after the reveal. The video path gets one check before `show_with_effect`.

I prefer this to adding more `hide()` calls or other cleanup, because any cleanup repaints, and the point is that nothing repaints. Tests should make `abandon_load` flip at each point: during decode, after a successful load, and during the reveal. They should then assert three things: the previous control stays visible, no new control is shown or raised past the check, and no error banner appears.